The input tests reach straight into loose game globals: the aim's heading, pitch and power, the current game state, the selected body part, the body-part array and the displayed damage. That state is now being gathered behind the game's own accessors, and drawing the overlay should stop writing the aim power, which belongs to the frame's update. The input tests need to follow so they still build and still check the same behaviour: aim stepping and wrapping, part selection, state changes and the score flows. No expectation about what the player sees or can do should change.

Today the input tests set and read plain globals. They assign aimHeading, aimPitch and aimPower before a key or drag and check them after. They compare gGameState with the expected state. They assign and compare selectedPart directly. They walk bodyParts[i] for diagram clicks, and they set displayedDamage to steer name entry and the online-submit threshold. Once these variables are folded into owned structures, the tests stop compiling. They also keep depending on storage layout rather than on the game's interface.

The fix in this file is mechanical but has to be exact. Aim values go through gameAim().heading, .pitch and .power. The state is read through gameState(), while setGameState stays the way to change it. The selected part becomes selectedPart(), and since the tests assign to it, it has to return a reference. Parts come from gModel->part(i), which returns a const Body*, so the diagram loop's local becomes const Body*. That also means selectedPart() must compare cleanly against both const pointers and the Body* that part("...") and gamefixture::extraBody() return. The displayed damage now lives in the fall data, which the tests reach through gamefixture::fall().displayedDamage, including inside the enterNameEntry helper. I could add temporary global aliases instead, but that would hide the ownership the refactor is after and leave two ways to write the same value. Going through the accessors everywhere is cleaner.

I keep every tolerance and expected value as it is. The arrow-key case still checks pitch to 1e-7 because pitch is kept in single precision. The vertical stop still expects double(1.5707964f) and its negative. Heading wrap across 2π keeps its 1e-12 bounds and its GE/LT range checks. ClampAim still expects power clamped to [0, 1]. Drag sensitivity stays at 0.005 per pixel, and the name-entry score rounding (1234.4 to 1234, 777.6 to 778) and the 4101 online threshold stay unchanged. These are the behaviours the refactor must not disturb, so the numbers have to survive untouched.

Some edge cases deserve care. The q/w wrap relies on a non-member body counting as the first part, and the test writes extraBody() through the selectedPart() reference, so the accessor must accept a Body that is not among the model's parts. The ClickingADiagramPoint test expects the extra body, whose diagram point sits at (0, 0), to be picked by a click near the corner. The intro-ending click, the help card swallowing clicks and the Tab double-press timing only change in how they read the state, so they should behave identically.

Other suites need the same treatment. The gamepad fixture's SetUp resets heading and pitch, and its d-pad test walks the parts. The preferences tests set the displayed damage before name entry. The overlay tests set the power, and their damage and flash writes go through fixture helpers. The overlay test is also where the behaviour really changes. Drawing must no longer pulse aimPower. An update step does that only while aiming, and the ring just reads the value. There I want a test showing that the update sets the power to |sin(300·0.005)| at frame time 300. I also want to check that a draw while aiming leaves a hand-set 0.7 unchanged, with the ring's green at 0.75·0.7. Outside aiming, the update must leave 0.42 alone.

For this file, success means every test compiles against the accessors and passes with the same expectations. The gamefixture helpers for fall() and the others probably still need a look, to confirm they reach the same live objects the game reads, so that writing through them really drives canSubmitOnline and name entry.